Each document type's facts are scattered: what it is made of, how it is shown, which save filter it uses, and what a download keeps are all hard-coded in separate switches and helpers across several files. The download-type choice here is one of them, with its own graphics check. Adding or changing a document type means finding every such place. These facts should be declared once per type and read from there, so download choices stay consistent with save and display.

Right now download_capture_type uses a local is_graphics_type for the picture save codes. It keeps the capture type only for bitmap, plot or printer graphics, and otherwise falls back to kCaptureBitmap. For kSaveTxt and kSaveTab it calls is_text_document and falls back to kCaptureTabular. The save filter mapping, the bitmap conversion and the load checks each make a similar judgement in their own switch. A single per-type table, looked up by document_kind, puts those facts side by side. I'm giving each kind an explicit download field rather than deriving it from the content field, because WMF and EMF are drawings yet must not keep their type on a picture download, so content alone can't decide. The lambda treats an unknown type (a null kind) as keeping nothing, which matches the old fallbacks.

The behaviour should be identical. A test should check, for every known type, what the picture codes (BMP through PDF) and the text codes (TXT, TAB) return: WMF and EMF fall back to bitmap, plot and printer graphics keep their type, text kinds keep theirs on TXT/TAB, and an unknown type falls back on both. The HGL/PGR/DAT codes and the default case don't change. I still need to confirm that is_text_document covered exactly the three text kinds the table marks text_files.